Building a font for a layout re-applies the desktop font's own family when the layout asks for "System" or names no font. That is wasted work on every font a layout creates, and it may not leave the desktop font quite as it was. "System" and an empty name should keep the desktop's standard font unchanged apart from size and style. Named families should behave as before.

FontFor starts from QApplication::font() and then always calls setFamily with whatever FamilyFor returns. For "System" or an empty name, that is QApplication::font().family(): the family the font already has. So the call redoes work and fetches the application font a second time. Worse, setting the family explicitly probably marks it as set in the font's resolve state and may replace any family list the desktop font carries with a single name. The result would then not really be "the desktop's standard font". The other layout work nearby is about cutting per-control cost, so this redundant call on every font fits that cleanup.

The fix is to call setFamily only when a real family is named, and to fold the check into FontFor. FamilyFor then has no other purpose, but I need to confirm nothing else in the file calls it before dropping it. The comment moves onto FontFor. Size, bold, italic and underline handling stays as it is.

A test should pin three cases. "System" and "" both yield a font whose family and resolve state match QApplication::font(), with only the requested size and styles differing. A named family is still applied.